The shape-drawing helpers still call the platform's cos and sin directly. The rest of the code base is moving its trigonometry onto the project's shared maths routines. Drawn rings and polar points should follow the same single source of trig, so their results match the world geometry code and do not depend on whichever math library the build links.

Two helpers in this file do trig. turnOf computes a double step of kTwoPi / n and converts std::cos and std::sin of it to float. polarPoint calls std::cos and std::sin on a float angle, which probably picks the float overloads, so it works in float precision. Other files are switching from std::atan2, std::pow and std::cos/sin to the maths namespace in world/Maths.h. This file would otherwise be the odd one out and could give slightly different values from the geometry helpers.

I include world/Maths.h. In turnOf I swap in maths::cos and maths::sin on the same double step. For polarPoint I follow the pattern setPolarAround uses. I widen the angle to double, take maths::sinCos once, and cast each part to float before scaling by radius. Widening to double is a small behaviour change for polarPoint and should be accepted. A test should pin polarPoint at angles of zero and a quarter turn, and check that turnOf(4) gives a cosine near zero and a sine near one.